Display modes are passed around as bare integers. Message modes run 1 to 7 and graph modes 1 to 5, and the meaning of each number is kept in two places: a comment saying "index + 1 is the mode number" in the mode table, and a private enum in the sample-text code that has to match it. A caller can pass any int, and a reorder of the table would quietly change which quantity is logged or plotted. I want the mode to be a named, typed value shared by all the code that picks, formats or plots it. Unknown combo text must still select Angle.

Right now the display-mode module keeps a table of seven entries, each a combo label plus a format string. The mode number is the array index plus one, and that link exists only in a comment. modeNumber walks the first count entries and returns i + 1 on a label match, or 1 otherwise. Graph modes use the same walk capped at graphModeCount = 5. messageFormatFor range-checks an int and falls back to entry 0. Meanwhile sampletext defines its own unscoped MessageMode enum from Angle = 1 to Temperature and switches on it. So the numbering is written down twice and nothing ties the two together.

I'll put a scoped DisplayMode enum in the shared header, keeping the values 1 through 7. The window's atomic integer members hold exactly those numbers, so the stored values stay the same. Each table row will carry its DisplayMode explicitly, so the rows no longer depend on their position. The graph limit becomes a named constant, lastGraphMode = FreeAcc, and it replaces the count of 5. Lookup by label walks the table and stops once an entry's mode is past the given last mode. That depends on the rows staying in enum order, which they are. The format lookup searches the table for the mode and falls back to the first row. I prefer this over indexing with static_cast<int>(mode) - 1, because indexing would bring the position coupling back.

I keep the window's members as integers and cast at the edges rather than turning them into atomics of the enum. The callbacks on the receive thread only need to call load() on them and cast, and that seems the smaller step. The sampletext switches move to DisplayMode cases and drop their local enum. calibrationLine also takes the typed mode, so its signature has to change too, and I still need to check its body. The window's constructor initialisers and both combo handlers now go through the enum.

On edge cases: unknown text must still give Angle for both lookups. A graph lookup with text such as "Quaternion" or "Temperature" must not match, because the loop breaks after FreeAcc, and it falls back to Angle as before. messageFormatFor can still receive an out-of-range value cast from the integer member. The search returns the Angle row in that case, and the default branches in the sampletext switches still send it to angle. That matches today's behaviour for unknown numbers.

Tests should check that every label maps to its enum value through messageModeFor. They should check that graphModeFor accepts Angle through FreeAcc and gives Angle for Quaternion, Temperature and unknown text. They should check that messageFormatFor returns the right format string for each mode, including the four-placeholder Quaternion string. Finally, the underlying integer values 1 through 7 should be pinned, because the window's stored integers depend on them.